The helper that strips control characters from a one-line stored field (a file name, an uploader or a user name) lives in the file database module. It is really about how stored text reaches the terminal, and it is used beyond file records, for instance on a caller's name in the log. We want one shared definition in the terminal code, with every file-module caller using it.

Today `files::PlainField` sits in the file database source next to `PlainText`. It keeps every byte with a value of 32 or more other than 127, so control codes such as CR, LF, ESC and ^A are dropped. This file calls it unqualified in four places: the search heading that echoes the caller's search text, the "no group number" and "no area number" messages in `ParseSearchScope`, and the log line in `ListFileArea` saying an area is not open to a user. That last call runs on `session.caller.user.name`, which has nothing to do with file records. The database header says outright that it makes a stored `^K!`, `^A` or ESC sequence show as plain text, which is a display rule. So the function belongs in `terminal/stored_text.h`, where other terminal text code can reach it without pulling in the file database.

I could leave a forwarding `files::PlainField` in place to spare the callers. I would rather delete it and write `terminal::PlainField` at each call site, so there is only one name to find. That means editing every caller in the files code: tag-by-name, text scanning, adding files, listing codes and the database itself. The database header also needs to include `terminal/stored_text.h`, and its comment should now point to the terminal function. I still need to confirm that the terminal version keeps exactly the same rule: the 32 and 127 limits, with bytes of 128 and up (code page 437) kept. A test should fix that rule, for example that ESC, CR, LF and DEL are dropped, while ordinary text and high bytes pass through unchanged.